The emulated IDE bench cannot make the driver refuse a request, such as selecting a drive. So there is no way to test how detection copes when a selection fails and the previously selected drive answers instead. Benches should be able to name and configure this fault.

This file maps each IdeFaultKind to the name a bench file uses. Today the table, kIdeFaultNames, holds six entries: program, verify, erase, identify, readOnce and neverReady. The enum is gaining a RequestFails kind, and the slot reader is gaining `request` and `nth` fields for it. Without an entry here, IdeFaultFromName can probably not parse "requestFails" and IdeFaultName has nothing to return for the new kind. The saved bench section writes the kind through IdeFaultName, so saving would break as well. Other kinds have their own names, so I give this one a table entry rather than special-casing it. I also lay the table out one entry per line, which keeps later additions readable.

The name has to match the reader's error text exactly: "requestFails". A test should pin down two things. A bench fault named requestFails must read back as that kind. Saving it must write the same name along with request and nth. The detection test for refused selections exercises the kind itself.